Users have no way to generate the sign's data files for the current screen from the main window. There is no menu entry or toolbar button for it, so they cannot produce the files to send to the controller. Add a "make data" command to the File menu and the toolbar, with its own icon that matches the existing drawn toolbar icons.

This file builds every command icon by drawing into a blank pixmap with QPainter. There is one small helper per icon, such as TurnArrow and ScreenList, and CommandIcon dispatches on the command id, with layouts handled by range after the switch. The new kCmdMakeData command is being wired into the menu, the toolbar, enablement and RunCommand elsewhere. Here it would fall to the default branch and probably get an empty icon, which would leave a blank toolbar button. So it needs its own helper and a case in the switch.

I'll draw it in the same style as the others and avoid loading an image resource, which keeps the icon set consistent and self-contained. The picture is a dark rounded panel with a 3×3 grid of red LED dots, meaning the sign. A green arrow with a round-capped shaft and a filled triangular head points from the top-left corner into the panel, meaning files being made for it. All coordinates must stay inside the pixmap from Blank(); I'm assuming that is at least 32 pixels, which is worth checking. The pen is reset to NoPen before the arrowhead so it fills cleanly. A test should check that CommandIcon(kCmdMakeData) returns a non-null icon and that the layout range still resolves as before.